The main window talks to the assistant pane by looking up widgets by name and calling methods by string. This covers the Recent, Tasks and Notes menus, the Recent list focus, and status and command output. If a name or signature drifts, these calls fail silently at run time and the menu does nothing. The main window should reach the pane through checked, typed calls, so that mistakes fail at build time and the menus keep working.

Right now showAssistantPage shows the pane, fetches it as a bare QWidget through outputPane(), and fires "SelectTab" through CallByName. mnuRecent_Click finds "lstRec" with findChild to give it focus. task_Click and note_Click pass "mnuT_Click" and "mnuN_Click" by string. Nothing checks any of this at compile time. A renamed slot or child simply does nothing. In task_Click and note_Click the pointer is handed to CallByName without a null check, and I would need to look at how CallByName copes with a null target. The main window already has a typed assistantPane() accessor returning frmOutput, and the output and status code is moving to it. So I make showAssistantPage return frmOutput*, call SelectTab directly, and reach the list through pane->lstRec().

That means this file includes panes/frmOutput.h and platform/ListView.h and no longer includes core/CallByName.h. The header declaration of showAssistantPage has to change to match the new return type. Because assistantPane() can return null, every caller guards first. showAssistantPage skips SelectTab when there is no pane. task_Click and note_Click use if-with-initializer. mnuRecent_Click returns early. I drop the findChild guard on lstRec because the pane owns that list, but I'll confirm lstRec() never returns null. A test should check that the Recent menu selects the Recent page and focuses its list, and that Tasks and Notes with an index select the right page and forward that index. The Recent-files test fixture should use the pane that startup creates instead of swapping in its own.